The announcement strip only works inside the main window. It hard-wires the main window's two timer ids, hooks the labels' callbacks itself, takes the worker's lines from a main-window message, and the ticker keeps its own copy of those lines. I want to put the same ticker on another window that has its own two labels, its own timers and possibly its own announcement list. That list may be replaced or released while the strip runs. The ticker should always show the list as its owner holds it right now, not a stale copy. The main window should keep working as it does today.

Today the Ticker holds lines_ and gets them once through TakeLines. RotationTick, PointerLeave and lines() all read that copy. The strip around it does far too much: it stores StripTimer ids and intervals, calls SetTimer and KillTimer on the main window, binds click and hover callbacks on both labels, and unpicks kAnnouncementsArrived in HandleMessage. A second owner can't reuse any of this, and a copied list goes stale as soon as the owner changes or frees its own.

So the ticker should ask the owner for the list each time it needs it. I'll add an optional source: a callable that returns a pointer to the owner's vector, or null once the list is gone. A plain pointer can't say "released" or follow a replaced vector, and copying again on every change just moves the staleness somewhere else. lines() becomes out-of-line. With no source it returns ownLines_, which keeps TakeLines and the main-window path unchanged. A null from the source gives an empty static vector, so RotationTick switches the rotation timer off and returns. The list can also shrink between ticks. RotationTick already clamps adIndex_ with the `< size` check and wraps the next index, so that should stay correct as long as every read goes through one fetched reference per tick.

The timers move to the owner through a switch callback. The owner's "on" may leave a running timer alone, so the TickerView comment has to say that "on" for a running timer changes nothing, and that off then on restarts the interval. RotationTick already does off then on. The strip stops binding label callbacks and handling messages. Instead it exposes Click, MouseEnter and MouseLeave, ignores foreign labels, and gets a non-const ticker() accessor. The main window then needs rewiring, which still needs a look. Tests should pin down that lines() follows the source, that a null source reads as empty, that a shrinking list wraps, and that without a source the behaviour is as before.